User callbacks such as the access check, plugin command handlers and the app's invoke handler can throw things that are not std::exception (ints, strings, custom types). Today these escape the command channel instead of being turned into a rejection. Any thrown value should be caught and reported with a readable message.

In CommandChannel::handle, three spots wrap user code: the access check, serve_module for "plugin:" commands, and app_.spec_.invoke. Each catches only const std::exception&. A callback that throws an int or a custom type goes straight past all three, so the responder is never rejected and the exception escapes into whatever drives the channel. For the access check it also means grant is never reset on that path. Widening each catch to catch (...) fixes the escaping, but then I have no e.what() to forward. I'll call current_exception_text(), which the app code is gaining alongside this. It rethrows the active exception, returns what() for std::exception, and returns a fixed message otherwise, so the existing rejection paths keep their text for ordinary exceptions.

This file needs to include webshell/guarded.hpp. The denial message and the not-found path stay as they are. Tests should throw a non-std value from invoke and from a plugin handler and check that the promise is rejected with the fallback text. They should also throw from the access check and check that the call is denied, and throw a std::runtime_error and check that its message still reaches the rejection.